The simulator's oversize-reply fault, which pads an OK reply with a set number of dot-only filler bytes, is probably going away along with the configurable dial-failure answers. The test that pins its exact output should go too, so the suite describes only what the gateway simulator still promises and does not hold a retired behaviour in place.

Right now OversizeAddsExactlyThatMuchFillerBeforeOk sets gatewaysim::Faults::oversizeBytes to 5000 and logs in; the login's own OK is expected to carry no filler. It then sends AT&V and checks the reply. The reply must start with the S91/X22 head and end with OK. Between the two there must be exactly 5000 bytes, and each line must be only dots, so that nothing looks like a key. The test exists only to pin that one fault, so once the fault is retired it has nothing to test. I am deleting it outright rather than loosening it to a weaker check, because a softer test would still keep the behaviour alive. The modem dial-failure test is going in the same pass for the same reason.

I still need to look at EachSwitchShapesTheRepliesFromTheNextCommandOn. Its cases array feeds its count of received lines, and if oversize is one of its cases, that array and the count have to change together. ConnectionDropsOnceTheReplyToTheNthCommandIsOut and the other fault tests stay as they are. I also need to search the tests for any other use of oversizeBytes.